Opening the Start button's launcher menu gets slow as the menu grows. With a menu file of tens of thousands of entries (the fault tests use 20,000), each opening waits while every item is measured and laid out, even though only a screenful can be seen. The menu should open about as fast at 20,000 entries as at 10. Everything users rely on today must keep working: skin drawing, hover highlight, separators, access keys, arrow keys and End, scrolling to the last entry, Return, mouse clicks, the exit entry asking to close, and edits showing at the next opening.

Today `LauncherMenu` is a `QMenu`. A `QProxyStyle` subclass sends each `CE_MenuItem` to `DrawMenuItem` with the skin's look, fills the panel with the skin background, and zeroes the panel width and margins. The platform style still measures every item. The build keeps its items in `m_built` and reuses `QAction`s from one build to the next, so an item that comes out the same costs nothing to rebuild. That reuse does not help with showing the menu: on every opening `QMenu` still works out geometry for all its actions. That per-action layout is what grows with the menu, and a proxy style cannot remove it.

So I am making `LauncherMenu` a plain popup `QWidget`. It holds a list of rows and paints and hit-tests only the rows in view. I considered staying on `QMenu` and trimming its work, for example by hiding actions or caching harder, but its layout code is private and still walks every action. A widget of my own also lets me keep keyboard, wheel, scroll strips, and accessibility under my control. Each row is a tag, a caption that keeps its access mark, and a visible flag. A caption of exactly "-" is a separator, and a row that is not visible takes no room and cannot be chosen.

The tests in this file talk to the menu through `QAction`s, so they have to move to row indices. `actionGeometry` becomes `rowGeometry`, `activeAction`/`setActiveAction` become `activeRow`/`setActiveRow`, and `actions()` becomes `rows()`. In the keyboard test the active item's text is now read from the caption of the row at `activeRow()`. The shared helpers `shownItems`, `shownRows` and `withOpenMenu` probably live in a common test header. They need to take a `LauncherMenu&` and return row indices rather than action pointers, which I still need to check. The fault tests' `menuRows` and `largeMenus` lambdas also take `QMenu&` now and need the same switch.

Some behaviour must carry over exactly. The hidden top separator stays as row 0, so `entry1026AsksToClose` can still pass the entry number straight to `setActiveRow`, matching the old `actions()[entry]`. `rows()` must still count hidden rows: in `changesShowAtTheNextOpening` only "&Exit" is shown, yet the count stays 4, as `actions().size()` was. `rowGeometry` must give every shown row a positive height, because `menuRows` counts shown rows with a positive height and expects every one of them to have it. Down has to step over the separator just as `QMenu` did. Escape must hide the widget.

For `largeMenus`, End must make the last shown row active and scroll it into view, so that its geometry's bottom falls below `height()`. That means `rowGeometry` has to return popup coordinates after scrolling, not content coordinates. The empty-row test clicks the centre of the second shown row, which has no item behind it, and expects the caption to stay empty. So a click on a row with nothing in it must still be accepted as a choice. A click or a press of R must launch "Run it", so access keys have to keep working without `QMenu`'s mnemonic handling.

The tests should pin down these contracts through the new interface: the row order and the count of shown rows, the path of keyboard navigation, hover painting of the selected row against a plain row in the grabbed image, launching by key and by mouse, and scrolling to the end of a 20,000-entry menu. They should check behaviour, not how fast the menu opens.